Two test helpers each carry their own copy of the code that launches a program without a display and with a private home and settings folder. One helper launches the main program and the other launches scrivane-convert. Each copy also defines its own result struct holding the exit status, standard output and standard error. The copies can drift apart, and any fix to how a program is launched has to be made twice. I want one shared way to run a program headless, and I want both tests to keep behaving as they do now.

Today CommandLine::Run builds a QProcessEnvironment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it points HOME at the temporary dir and XDG_CONFIG_HOME at a "config" folder inside it. It starts SCRIVANE_PROGRAM and waits up to 60000 ms. On timeout it kills the process, reports "the program did not end" and returns a default Outcome with status -1. On a crash it also gives -1. The Sandbox helper in the convert tests does the same, and it also sets the working directory, writes standard input and waits 120000 ms. Its Outcome struct is a copy of this file's struct.

I move that logic into a shared RunHeadless in headless_program.h, together with Outcome, in testing_support. I prefer a free function with parameters over a shared base class, because the two helpers differ in working directory, input and timeout. This file passes the home dir, an empty working directory, empty input and 60000. Sandbox passes its dir as working directory, its input, and relies on the default timeout, probably 120000. Things I still need to check in the shared helper: that XDG_CONFIG_HOME is still derived as home/config, that an empty working directory leaves QProcess's default alone, and that writing empty input is harmless. I also need to check that the timeout failure message still reads sensibly now that it no longer names either program. The existing tests should pass unchanged, and they pin down status, output and error capture.